CPU skinning of a mesh currently takes one of two routes. Which one it takes depends on whether a cached table of integer bone indices exists and whether the palette covers every bone. The two routes have to give the same result, but they handle bad bone indices differently, and the cache is extra per-mesh state that must be filled at the right moment. I want one skinning route that checks each point's float bone indices against the palette every time. Every mesh should then skin the same way, whatever its palette size or setup order, and the mesh should keep no extra copy of its skin data.

Right now `CZLod3::InitBuffers` calls `mesh->PrepareSkinBones()` for non-GPU, non-pool skin modes. That call fills `skin_bones` with four `uint16_t` indices per point. An index below `bone_count` is truncated to an integer and stored, and anything out of range or after a zero weight is left at 0. `Skin` then takes the integer path when two conditions hold: `paletteSize >= inverse_binds.size()` and `skin_bones` has `points * 4` entries. Otherwise it falls back to converting each float index and comparing it to `limit`. The two routes do not agree on an out-of-range index. The integer route silently blends `pal[0]`. The float route zeroes the blend for a bad first index and probably skips bad later ones. The table is built against `bone_count`, but the route is chosen using `inverse_binds.size()`, so correctness also relies on those two being equal.

I could try to make the cached table match the float route, for example by storing a sentinel for bad indices. That still leaves two loops to keep in step, plus a one-time preparation that depends on which instance sets the mesh up first. Dropping the cache is simpler. I will remove `skin_bones`, `PrepareSkinBones` and its declaration, and the call in `InitBuffers`. `Skin` will then always run the float-checked first bone followed by the loop over `k = 1..3`, which stops at the first zero weight. The `!bones` guard on that loop goes away. The same cleanup trims other hand-vectorised helpers and caches, such as the SSE versions of `SkinBonesFit` and `IndexBounds`, back to plain loops. Those changes need to stay behaviour-identical, including the way a NaN weight counts as not zero.

A test should skin a mesh whose indices are all valid and check that the result is unchanged. It should then put in an index equal to or above the palette size and check that it no longer picks up bone 0's matrix. It should also cover a zero weight that ends the blend early, and a palette shorter than the mesh's bone count, so that both palette cases now go through the same route.